When a page refers to an object that the source file lists as free, for example through an array, the output PDF still carries that reference. But the tool prints nothing about it, so users cannot tell that their output points at a deleted object. The reference should stay in place, the run should still succeed, and stderr should say "Ref to deleted object (N)!" with the object's number.

Right now `PdfWriter::WriteRef` warns only when it finds a writer entry for the object and that entry's status is `kStatusRemoved`. An object that is free in the source's cross-reference table probably never gets an entry, so the check is skipped and the reference is printed without a word. I'll keep the entry check. When there is no entry, I'll fall back to `Status(ref.num)`, so both cases reach the same message and the reference is still printed.

`InitObjectKey` has a related gap. With no entry it uses generation 0. I'll have it read the generation from the listed table when that table says the object is in use, and keep 0 otherwise. A free object's generation never leaks into the key.

The test belongs in the CLI exit-status table. It builds a document with an object, frees it, and puts an array holding a reference to it plus a kept string into the page under `/Extra`. It then expects exit status 0 and stderr containing the warning with that object number. That checks that the run still succeeds and that the message names the right object.